When a motion grows large, for example x = e^t reaching about 4.85·10⁸ at the end, the numbers no longer fit the places meant for them. This happens in the graph windows' range labels and also in the main panel's value labels. Today a range label that is too wide shows only its start, flips to left alignment, and puts the full text in a tooltip. A reader therefore sees a truncated, misleading number. Each label should show its whole value instead. Use two decimals while they fit; otherwise use a compact mantissa·10ⁿ form with as many significant digits as the label can hold. Labels stay right-aligned and have no tooltip.

At present the graph window sets each axis range label (horizontalMin/Max, verticalMin/Max) to Fixed2 of the axis bound, two decimals with the locale separator. The test for a huge x value pins down the current behaviour of Label37. Its text is wider than its contentsRect. Its tooltip repeats the text. Its alignment switches to AlignLeft so the start stays readable. A later short value restores "20.00". The LeavingTheRange test checks that every range label parses with toDouble into a finite number.

The cause is that the number is always written in one width-blind format, and overflow is handled only by how the label is displayed. That hides the magnitude: "485165184.00" cut after a few characters reads as a much smaller value. The fix is to pick the text by width. Other parts of this work bring a width-aware formatter in numbers, used as FormatFitting with a measuring callback and a pixel width. The panel's ShowValues and the print preview's FrameRenderer switch to it. The graph range labels should go through the same path, so every place shows numbers alike.

I considered keeping the truncation and just widening the labels. Layout widths are fixed by the form, though, and the status line must not widen the window. A width-driven choice also degrades gracefully: three significant digits, then two, then one. The panel test already expects the narrower acceleration label to hold "4,9·10⁸" where the others hold "4,85·10⁸". I also considered asserting fixed short-form strings in the graph test. Axis bounds come from ExpectedAxis and vary per quantity, so the expectation should be computed the same way the label would be.

So the graph test needs ShownIn(label, value, separator). It returns Fixed2 when the text fits the label's contentsRect in its fontMetrics. Otherwise it tries numbers::FormatShort at 3, 2, then 1 digits and returns the first that fits. If none fits it returns the one-digit form rather than nothing. ExpectGraphShowsTables then compares each of the four range labels against ShownIn of its own label. This keeps the check exact for both plain and short forms without hardcoding font widths. An edge case is that ShownIn measures with the real widget's metrics, so the expectation follows whatever font the test runs with.

The huge-value test needs new assertions, and its name changes to say the ranges take their short form. Label37 should contain "·10". It should fit its contentsRect (advance ≤ width). It should have an empty tooltip and keep AlignRight. The follow-up with PickWithKeys still expects "20.00" and an empty tooltip. The LeavingTheRange check can no longer use toDouble directly, because "4,85·10⁸"-style text doesn't parse. I add ReadShown: it turns "·10" into "e", the superscript minus into '-', and superscript digits into ASCII, then parses. It yields NaN on failure, so the existing isfinite assertion still catches garbage.

Two things to watch. ReadShown relies on the graph's separator being parseable by QString::toDouble, which is C-locale. The existing toDouble call had the same dependence, so the LeavingTheRange labels are probably in '.' anyway; that needs a glance. The test file also needs the numbers/number_text.h include for FormatShort.